Today the only way to learn when a window first reaches the screen is to set the NEVALON_PAINT_LOG environment variable and parse "painted TITLE MICROSECONDS" lines from stderr. Tests and benchmarks that need this should instead be able to register an in-process observer that is told each window's title once, after its first frame has been flushed to the display. The point is to remove stderr scraping and the environment coupling from the Qt window code.

At the moment QtWindowWidget::paintEvent checks PaintLogWanted(), a cached test of whether NEVALON_PAINT_LOG is set. On the first paint it sets paintLogged_ and queues a zero-delay QTimer::singleShot. That callback prints the window title and the wall-clock microseconds to stderr, using fprintf and chrono. The queueing is important. Children are painted and the frame is flushed before the event loop runs again, so the timestamp reflects a shown frame. Consumers have to parse text from stderr, and the code in the window widget depends on the environment.

I want to replace this with a std::function, firstFrameShown, that takes the title as a std::u16string. It fits in the DesktopOverrides struct next to systemSoundPlayer and notificationServer, which are already used to replace desktop behaviour. A SetFirstFrameObserverForTests entry point installs it. Timing is left to the observer, so chrono and cstdio are no longer needed here. The widget member gets a new name, firstFrameTold_, to match. I keep the queued singleShot so the "frame has gone to the display" meaning stays the same.

There is one edge case. The observer could be cleared between paintEvent and the timer firing, so the lambda checks Overrides().firstFrameShown again before calling it. When no observer is set at paint time, firstFrameTold_ stays false, and a later paint after one is installed still reports. I use windowTitle().toStdU16String() so non-ASCII titles arrive intact. A test should install an observer, show a titled window, pump the loop, and expect exactly one call with that title, even after repaints.